When quotes are loaded through the local store, the report's "ligne(s) retenue(s)" count reflects only the freshly downloaded sessions. A store-only load reports 0 even though the series is full. The tally should match the number of sessions actually returned. The cache note already says which sessions came from the store and which were downloaded.

Right now LoadThrough in TStoredQuoteProvider lets each service request add its own accepted rows to AReport. It then adds the stored days and calls NoteSources to record the local and downloaded split. So Accepted ends up as "what the downloads parsed". A partial refresh says 6, and a load served entirely from the store says 0. That count is misleading. The requests can also overlap the stored days and each other, so I can't simply add the stored count to their tallies.

I'll take the report's Accepted value before the store path begins. At the end, before NoteSources, I'll set it to that value plus ASeries.Count(), so the tally counts what the answer holds. The note stays the place that says where sessions came from. The early branch that hands everything straight to FService keeps the service's own tally. Tests should check Accepted equals the series count, and the summary prefix matches it, for a whole load, a tail refresh and a store-only load. The existing expectations of 6 and 0 need updating.